When a visit request can't be sent, because there is no connection, the mail settings are unreadable or the send fails, the message boxes tell the user the wrong thing about what happens next. The NotConnected box says the reminder stays active for a new try. The send-failure box only says to confirm again. Both should say the reminder will come back soon, and that confirming again now retries at once.

This file holds the message texts for the visit confirmation boxes. Today the NotConnected text says "O lembrete continuará ativo para uma nova tentativa", and sendFailedBox ends with "Confirme novamente para tentar outra vez". In frmvisita::confirmSim, every failure path now goes through notSent. That call postpones the stored reminder the way a postponement would, writing the next day an hour later and falling back to next month if the stored date can't be read, and keeps the window open. So the user is no longer looking at a reminder that is merely kept in place. They are looking at one that has been pushed forward.

I'm changing both texts so they say the same thing: "Lembraremos novamente em breve; confirme outra vez para tentar agora." That covers both outcomes, the reminder coming back later and an immediate retry by confirming. The NotConnected entry keeps vbInformation, and sendFailedBox keeps its layout of heading, reason, blank line, then the closing sentence. The split literal in sendFailedBox is just line length. The tests that compare box texts check kinds, relative sizes and that the failure text does not contain `wrong`, which still hold.